The small helpers in the anonymous namespace of the qv::text file are each packed onto one line. That breaks the brace-on-new-line style the rest of the file uses. They should follow the project's usual function layout and behave exactly as before.

Right now isBlank, lower and upper are written as one-line definitions in the anonymous namespace at the top of the file. isBlank accepts a space or a tab. lower maps 'A' to 'Z' to lowercase, upper maps 'a' to 'z' to uppercase, and both return any other char as it is. Further down, trim starts with its opening brace on its own line. The one-liners are the odd ones out, and they probably get rewritten whenever a formatter touches the file. That adds noise to later diffs.

I am only moving the braces and body of each helper onto separate lines. The expressions, names, signatures and namespace stay the same. I am not swapping in std::isspace or std::tolower, because those depend on locale and treat blanks differently from the explicit tests here. No behaviour changes, so no new test is needed. The existing trim and case-conversion tests should still pass without any change.